The model checker's shrinking step, which removes atoms that have support from the candidate set U, is run by repeating whole passes over the rules until nothing leaves U. When support runs along a long chain written in the wrong order, each pass frees only one atom, so the check takes quadratic time. A chain of a couple hundred thousand rules effectively never finishes. The check should reach the same fixpoint in time roughly linear in the number of rules, in every mode, and the result must be identical to what repeated passes produce.

Right now checkByComponents builds U for each component from the true, non-aggregate atoms. It then calls shrinkUnfoundedInComponent in an empty while loop until a pass removes nothing, and another call site probably uses shrinkUnfounded the same way. One pass visits every rule, so the total cost is passes times rules. In a chain x(i+1) :- x(i) with the fact x0, listed in descending order, only one more atom becomes supported on each pass. That makes n passes over n rules. At the 200000 atoms I want to test, that is hopeless.

The fixpoint does not depend on the order in which atoms are removed. Removing an atom from U only lets more rules give support, so a worklist reaches the same set. A rule can support only when exactly one head atom counts as true and that atom is in U. No positive body atom may be false and no negative body atom may count as true. It supports once none of its positive body atoms is left in U. For every eligible rule I count its positive body atoms in U. I build a CSR index, using start offsets per atom, from each atom to the rules waiting on it. When an atom leaves U, I decrement its waiting rules' counters and queue any rule's target once its counter reaches zero. The queue can hold an atom more than once, so I skip any atom already out of U. Each rule and each body literal is touched a constant number of times.

I keep the cheap passes and do not replace them outright. Most components settle in a few passes, and building the counters and index costs allocations the pass loop avoids. So shrinkToFixpoint and shrinkComponentToFixpoint run up to `passes` passes, 4 by default, and fall back to the worklist only if atoms are still leaving. A passes argument of 0 goes straight to the sweep, which the test can use to compare the two. The component call site in checkByComponents, and the one after it that loops the same way, switch to these helpers. The declarations go next to shrinkUnfounded in the header.

There are edge cases. A rule with two or more true heads is never eligible, and neither is one whose single true head is already outside U. A positive body atom that is true but not in U counts for nothing. Undefined atoms do not count as true in the negative body, but an undefined positive body atom does not disqualify the rule either. Must-be-true and true-from-must-be-true both count as true through countsAsTrue. Rules with no positive body atoms in U start on the queue. Duplicate body literals both increment the counter and both get an index entry, which keeps the decrements consistent.

The tests need two properties. The first is agreement. On thousands of small random disjunctive programs with random true, must-be-true, false and undefined values, looping shrinkUnfounded and calling shrinkToFixpoint with 0 passes must leave the same members and count. I also count how often anything shrank, so the test is not vacuous. The second is speed. The 200000-atom backward chain, with every atom true and chosen, must come out stable in modes 0, 1 and 5. It runs as a death test in a child process, like the million-atom test, so its atoms stay out of the shared table, and the exit code says which mode failed. For std::count_if the test file needs algorithm.